The coordinate transformation window shows its result list in a plain text box, and the dini levelling window shows its three boxes the same way. A survey of a million points, or a raw levelling file of a couple hundred thousand lines, takes seconds just to lay the text out, and the window stalls while it does. The results should appear at once, still be drawn, scroll to the last line, save and print as before. The benchmarks should measure that whole path from click to last line, and compare it with the old text box so the gain stays visible.

Today the zbzh window fills Text10, a QPlainTextEdit, with the finished list in one setPlainText call, and the dini window fills txtshow, Txtrec and txt the same way. Filling once already avoids relayout per point, but the plain text edit still builds a document block for every line. With a million lines that layout is where the seconds go. The benchmark here times the click, read, transform and fill in BM_ReadTransformShow, and only the fill in BM_ShowOnly. Both check completeness through document()->blockCount().

The fix is to swap those boxes for a line view that keeps the text as lines and draws only what is visible. I am not going to tune the plain text edit further, for example by turning off wrapping or appending in chunks. Per-line document blocks are the cost of that widget itself, and anything built on top still pays it. The windows use the boxes only to show, save, print and, in dini, colour a few lines of Txtrec. So the view needs a small surface: SetText, PlainText, LineCount, SetMarks, scrollToBottom, and a vertical scroll bar. In zbzh that means clear becomes SetText with an empty string, and toPlainText becomes PlainText for saving and the report. dini also moves its extra selections to line marks. It gets a simple bounds check against LineCount where it used findBlockByNumber.

For this benchmark file, the object being looked up as Text10 changes type, so the Child lookup has to ask for platform::LineView. The completeness check becomes LineCount() < kPoints. A lazy view could cheat the timing: it may show the first screen and defer work until scrolled. So the timed region should end only after scrollToBottom and a processEvents, meaning the last line has actually been reached and drawn. BM_ShowOnly then shows an empty view settled at 700 by 300 outside the timing, fills it, scrolls and processes events. Its million-line text moves into a static FinishedList so it is built once and shared. The old plain text edit body stays under the name BM_ShowOnlyTextBox, which keeps the comparison the window used to have. The dini benchmark gets the same treatment with its three boxes and a ShowThree template that works for both widget types through verticalScrollBar.

Some edge cases matter. The list ends with "\r\n" on every line, so how the view counts a trailing newline affects the LineCount check. With kPoints lines plus a possible empty last one, the "< kPoints" test still holds. Empty SetText must clear cleanly, because the scope guard in Command2_Click relies on it. Carriage returns should not show as stray characters.

The benchmarks should pin down that every point is present after the click, counted as lines and not blocks. They should also show that the time from click to drawn last line falls far below the text box figure measured by the same harness.